The SoundEntry tests call translateSoundEntry on a temporary byte buffer and then inspect the result. If the translated entry refers back into its input, that buffer is already gone when the test reads it. The tests should keep their input alive so they check real data.

Both SoundEntry tests build their input inline, passing soundEntryV1WithWave(esdsBox()) or soundEntryV2WithWave(esdsBox(), 44100.0, 6) straight into translateSoundEntry. They then check entry.failure().reason and call written(*entry) in later statements. The temporary Bytes dies at the end of the full expression that creates entry. The translated entry probably keeps references into the source, such as the esds payload lifted out of the wave box, rather than copies. If so, the later assertions read freed memory. The test might pass by luck and fail under a sanitizer. I still need to confirm how translateSoundEntry holds its input.

The fix is to bind each input to a named const Bytes source before translating, so it lives until the end of the test. The expected results stay the same: isoAudioEntry(2, 48000) for version one and isoAudioEntry(6, 44100) for version two. Any other caller that passes a temporary to translateSoundEntry probably has the same problem and needs a look.